The flash test that checks gl_IsFileExistInFlash() only shows its notice sets up its own message-box recorder. It swaps the global presenter in by hand and restores it afterwards, duplicating plumbing the shared flash test fixture should own. I want it to use the fixture's recorder, so the presenter is always put back and the test stays short and consistent with its neighbours.

Today ExistenceCheckOnlyShowsItsNotice builds a local quorvex::platform::RecordingMessageBoxPresenter primed with IDCANCEL. It installs it through SetMessageBoxPresenter, keeps the previous presenter, calls gl_IsFileExistInFlash(), and restores the previous one before asserting. The restore only happens if nothing between the two calls leaves the test early. It is also the only reason this file includes platform/msgbox.h. The fixture in FlashFixture.h is the right owner for installing and removing a recorder. The test then only needs to set the answer with boxes_.SetAnswer(IDCANCEL) and read boxes_ afterwards. I still need to confirm that the fixture installs boxes_ before each test and restores the previous presenter in teardown. I also need to check that the include comes through the fixture header, so dropping it here does not break the build.

The assertions stay the same. The call returns 0. Exactly one box is recorded, with the text "gl_IsFileExistInFlash() : BCG UI disabled in XNB.", an MB_OK type under MB_TYPEMASK, and the caption "Quorvex". No command reaches the target. A per-test answer matters because other tests may expect a different default button. The count of 1 also relies on boxes_ being fresh for each test, which is another thing to check in the fixture.